When my own mod folder has a mod listed after vesk2 that writes over one of vesk2's handshake hooks (for example, Memvise undoing the receive hook at 0x41DAF9), netplay never says so. The scenarios then fail in confusing ways. An undecided side repeats the scenario's reason, which describes a refusal that never happened. A side expecting a refusal box waits for one that cannot arrive, which throws off the machine after it. Before the scenarios, netplay should name the mod and the overwritten site, and each undecided side should report the datagrams it actually received.

Today netplay does not notice when a mod listed after vesk2 changes a handshake site again while it starts. The only test covering this case copies examples/ into a temp folder and appends a Memvise section that puts the host's `movzx ecx, byte [esp+0x70]` back at 0x41DAF9. It then runs the "same" scenario and expects B to report just "state 0 (undecided: no play record (D3) came back)". That holds because B gives no reason in that scenario. If a scenario does give a reason, the report appends it whenever the side ends undecided. But that reason describes what vesk2's handshake did on the accepting side, and with the receive hook gone, the handshake did something else.

The clearest failing case is "spectator". With the receive hook undone, A never sees that S runs another version, so A admits it. S expects a refusal and waits for the refusal's box until it comes. Nothing that came can bring that box, so S keeps waiting, and B, which plays after S, no longer finds A waiting for its request. The reports then blame things that did not happen.

I want three changes. First, netplay prints one line per overwritten site before the scenarios, naming the mod and the site. The scenarios still run, because what they show then is the handshake without that hook. I could refuse to run at all, but the run is still useful if every line in it is true. Second, a requesting side uses the scenario's reason only when it got the expected answer and the expected state was 0. Otherwise, or when no reason is given, it lists the types it received: ", only INIT_SUCCESS", "D5 and INIT_ERROR", or ", nor anything else". With any hook overwritten, netplay also clears the reasons, so even a side that got the expected answer and state only says what came. Third, the wait for an expected box holds only while what came can still bring it; probably this keys on whether the refusal datagram 0xD5 arrived.

This depends on other code. `installed()` has to report which addresses among the handshake sites a later mod changed, together with that mod's modstack.txt line, taking the last mod that changed each site. There also needs to be a function that words each overwrite as a line. The existing test's expectation changes: B's line now ends with ", only INIT_SUCCESS", since "same" gives B no reason.

Several edge cases need care. Only the overwritten site should be named, not every handshake site. When several types arrive, they need the comma-then-"and" wording. When nothing arrives at all, the line must still read sensibly.

For the tests, I move the folder setup into a helper that returns the mods path, so both tests share it. I also keep the whole process output on the run so failures can print it. The new spectator test pins down four things:
- The exit code is 1.
- Everything before the first "[netplay: " line is exactly the mod-folder line and the single overwrite line for 0x41DAF9 naming Memvise.dll.
- S's second line is "admitted (INIT_SUCCESS)", and S reports state 0 with "only INIT_SUCCESS".
- B is also admitted and reports the same undecided line, which shows S did not stall waiting for a box.